When a readback has found a row that doesn't match the panel and "readback differs" is on the status line, a request that then fails or is refused doesn't stay visible. A refused BACKUP or Read during a quiet poll, or a backup, step edit or program change whose backup folder can't be made, is quickly covered by the difference being said again. The user never learns why their request did nothing. The failure text should stay as the last text until the user asks for something new. After that, the standing difference should be said once more.

Today the session says the difference again right after the refusal it just gave. In carryOutCommand, the busy branch pushes SessionStatus::requestBusy and then immediately calls sayDifferenceStillStanding(), so "readback differs" replaces the refusal. Other failure paths have their own bookkeeping to bring the difference back: sendsBehindFailure, transportBehindFailure and the quiet reread flags. The existing PanelAgreement test encodes that behaviour: after a BACKUP refused during a quiet poll, it expects readbackDiffers as the last text.

The root problem is the trigger. The difference is said again because a failure happened, when it should be said again because the user moved on. I want the rule to be: a failure or refusal stays on the line, and the next request the user makes is what lets the difference be said once more. I plan to record a user request at the single point where all commands enter, enqueueCommand. Then, in runPass, once nothing is awaited, the session says a standing difference if a request has come in since. That replaces the per-path flags, which I can delete from the constructor and closeAndReset. The alternative is to keep patching each failure path to suppress or defer its own re-saying, but that is what has already grown into scattered state, and it would need a new flag for every new failure.

Two related behaviours get simpler along the way. First, the extra refusal of a manual BACKUP while a change or write is asked for but not yet started goes away. Such a change now waits for the backup's read instead, so the refusal no longer hides anything. Second, a quiet poll dropped by a knob move is read again with its normal texts rather than silently. That affects a Reads test elsewhere, which has to expect hardwareEditDuringRead, readingSound and snapshotRefreshed. The scenario driver's own tracking of user requests probably becomes redundant. Its isFailureText should be widened to cover refusals and connection failures, and the few texts that rightly replace a failure should be separated out.

For the tests, I keep the Start case on its own: a Start's reminder does not hide the difference, and the difference follows it. The failure cases become a parameterized suite, FailureWhileADifferenceStands, with five cases. A backup whose folder can't be made ends on cannotCreateBackupFolder. A step edit whose backup fails ends on bufferEditCancelled, not the folder text. A program change whose backup fails ends on cannotCreateBackupFolder. A read and a backup refused during a quiet poll both end on requestBusy. I block the folder by making its parent a plain file inside a scratch sibling of the backup folder, and the fixture's destructor deletes that scratch directory.

Each case settles twice, so anything late that might overwrite the failure has a chance to show itself. It then checks that the failure is still the last text, that the synthesizer's cutoff still holds its earlier value, and that no manual backup file was written. After that it sends a Stop. I pick Stop because it has no text of its own, so the only thing that can appear afterwards is the difference said again, and the test expects readbackDiffers.

One edge to watch: the quiet-poll cases have to issue their request while the poll's read is actually out. So they step until readOut() reports the quiet read before asking, and the folder cases skip that wait.